When a journal is exported with stamps, each entry only shows its time of day. That makes it hard to see the gaps between packets. The export should be able to stamp each entry with the time since the entry before, much as the log window will. The command-line option for this is --since-previous.

Today JournalExporter::record builds a LogLook from the mode, stamps and filter it keeps, and calls logEntry. The stamp logEntry writes is always the record's time of day. A time-since stamp needs memory across calls: the time of the last entry that was actually shown. Entries the filter hides must not move it on. So the exporter has to hold a StampsSince, pass it into logEntry by pointer, and add a sincePrevious flag to ExportLook so that flag can reach LogLook. I keep the state inside the exporter rather than rebuilding it per record. I also expose it through since(). That lets a caller hand it to the log view's replaceText, so counting goes on from the last exported entry after the text is respelt.

The edge cases belong to logEntry. The first entry is +0. The week clock wrapping back to Monday has to count as a step forward. CSV output keeps its separate time column. A test should pin the +0 start, a hidden entry leaving the time unmoved, and the week wrap.